The desktop program's options now have an MQTT page where a user can store a broker URL, password, CA file and the control switch. The program ignores that stored setting at startup, though. It starts a bridge only from --mqtt or the DORVIK_MQTT environment variable. A user who configured MQTT in the GUI expects the program to connect without also setting a command-line option or variable. When neither is given, the stored setting should apply. Explicit --mqtt-ca and --mqtt-control should still take precedence.

Today ConfigureProgram takes the URL from --mqtt or else from DORVIK_MQTT. If the text is blank, it returns true with no bridge. When parsing fails, the error is prefixed with "--mqtt: " or "DORVIK_MQTT: ". I want one more fallback: when the text is empty, load the stored setting from TzMqttStored::DefaultFile(). If its Url is empty, there is still no bridge. Otherwise I use stored.FullUrl(), which puts the separately stored password back into the URL. For the CA file, the command line wins if it is given and the stored one is used only if not. Control is on if either source asks for it. I track the origin of the URL in a `where` string, so a bad stored URL is reported as "Mqtt.xml: ..." rather than blamed on a flag the user never passed. To allow that fallback, `text` has to become non-const.

A broken or unreadable stored file should not stop the program from starting, because it is a GUI preference and not an explicit request. In that case I log a warning, clear the error and return true with no bridge. A URL passed on the command line is different: an unparsable one still fails. The store itself needs a test. It should check that the file is owner-only, that the password never appears in the file as written (also when it arrives inside the URL), that Load gives back the same values, that FullUrl parses back to the user and password, that an unparsable URL is refused and leaves the old file intact, and that saving an empty setting removes the file. The doc comment on ConfigureProgram also needs to mention the new fallback.